Today a continuum estimate that yields no refinement level aborts the whole analysis run: an out-of-memory end returns an out-of-memory message, and any other end returns the film status text, even when only the estimate failed. The other requested outputs are lost. Also, when the estimate leaves part of the film out, its first level is still reported as the grid's resistance, which is wrong. The other analyses should still run, the grid resistance should be correct, and the missing estimate should be reported after the rest of the run.

In RunAnalyses, once RefineToContinuum returns no levels, the function returns early. It returns an out-of-memory message or the film status text, whatever the end reason was. When no trim ran, it takes the first level's r as the grid resistance. Step 3 solves the film for grid_r only when there is neither a trim nor continuum options, so the continuum is trusted to supply R whenever it was requested. That assumption breaks when the first level is not the grid as drawn, which happens when shape.ignored is non-empty. It also breaks when there are no levels at all.

I will stop returning early except when the end is NotSolvable with no levels, because then nothing else can be solved anyway. I will track whether R is known in a local flag. The trim sets it. The continuum sets it only if it has levels and ignored nothing. Step 3 then falls back to SolveFilm whenever the flag is unset. The refusal for a missing estimate moves to the end of Run, after the PNG is written, and a successful WritePng must no longer end the run early. Tests should pin down four things. An out-of-memory continuum still produces the other outputs and is probably refused at the end. A continuum that ignores film reports SolveFilm's resistance. A trim still keeps the sweep's r0. NotSolvable still fails at once.